When the inflate engine cannot get memory for its per-member workspace, it has no clean way to report the failure. Decoding should stop with a distinct out-of-memory result and produce no output. A later member should decode normally once memory is available again. Tests need a way to simulate the failure.

The inflate engine needs a workspace for each member before it decodes anything. Today there is probably no hook a test can use to make that allocation fail, and no result code a caller can check for it. I want an out-of-memory result, INFLATE_NO_MEMORY, and a replaceable allocator, engine::inflate_allocate. Its default is malloc, so a test can swap in a function that returns nullptr and then put malloc back. Callers never see the workspace, so faking it inside the engine is not an option. The allocator has to be the thing a test can replace.

The test first calls release_fixed_tables. That way the fixed tables are rebuilt through the failing allocator too, or at least none are left cached from earlier tests. Where exactly the failure shows up still needs a look. The test should pin down three things: the out-of-memory result, an empty flush list, and a normal "abc" decode once malloc is back. The last check shows the failure leaves no half-built state behind for the next member.